Before an incremental update is written, the save reads it back, but it only checks the first and last changed pages and trusts that the pages in between are fine because the same code made them. A page in the middle with a bad offset or missing boxes would go undetected. The check should confirm that every page the update holds reads at its new place and carries its boxes, and that nothing else in the file changed except the update's own cross-reference section. It must stay cheap in memory even for updates of thousands of pages.

Today updateReadsBack parses the source plus the appended update and looks only at the first and last changed pages. The header comment argues that the middle pages come from the same code. That argument covers a bug in how pages are laid out, but not one that affects a single entry. Reading every updated page through a normal qpdf parse is the obvious fix, but qpdf keeps every object it reads, and the comment I'm writing says that for a 10,000-page update that means hundreds of megabytes.

So I'll compare the source's cross-reference table (getXRefTable) with the updated file's, entry by entry. Every object except the pages with setBoxes set, and except the update's own cross-reference stream, must sit exactly where the source has it. I'll use a sameEntry comparison for that. Then the page tree is the source's, node for node, and only the updated pages need reading. Each of those I read by hand at the offset the new section gives. I tokenize "N G obj", parse one object with QPDFObjectHandle::parse, require a dictionary and "endobj", and then drop it. I'll join the source bytes and the update through a JoinedInputSource so nothing gets copied. Edge cases: a generation number that differs from the expected one, an object that is empty or not a dictionary, and entries of type 2 that live in object streams.

Because the update is now fully checked in memory, fileReadsBack no longer needs to re-read an update. It only needs to confirm that the file on disk is the source byte for byte, followed by what written says was appended. Rewrites are still read the way a reader would read them. Tests should cover an update whose middle page has a wrong offset, a page missing its boxes, and an unrelated object that moved. All three should be rejected.